Tokenizing large inputs is slower than it should be. Every character goes through its own stream-buffer call, and identifiers, digit runs, blanks and comment bodies are all taken one character at a time. Scanning should get clearly faster, and nothing visible may change. Each token must keep the same kind, text, start line and cut mark, and the same look-ahead. After every token the stream must stand exactly where it stands today, just after the look-ahead character. This has to hold for ordinary streams, for stream buffers that hand out only a few characters at a time, and for ones that keep no buffer at all.

Today `Read` calls `source_->sbumpc()` for each character and `Peek` calls `sgetc()`. `Append` pushes each character into the `StringBuffer` `token_` and checks its capacity each time. `ScanDigits`, `ScanIdentifier`, `SkipBlanksAndComments` and the comment loop are plain loops around those calls. On top of that, `Next()` and `TokenCut()` are out of line. The token text is built in `token_` and the ring slot keeps it from there. That is a lot of per-character overhead for text the stream buffer usually already holds in one contiguous get area.

My plan is to let the scanner keep its own cursor into the get area while a token is scanned. `BeginInput` takes `gptr`/`egptr`, and `EndInput` hands the advance back with `gbump`. Those members are protected, so I reach them through pointers to members named via a helper class derived from `std::streambuf`. `gbump` takes an `int`, so an advance past `INT_MAX` needs its own out-of-line path. When there is no get area, or it is inconsistent, the cursor stays null. In that case `Read` and `Peek` fall back to out-of-line functions that use the stream buffer's own calls.

I prefer this to simply inlining `sbumpc` harder, because it also allows scanning whole runs. `TakeRun` and `SkipRun` step over every held character a predicate accepts, then handle the boundary character with a normal `Read`. That way runs that cross a refill still come out right.

The common token gets a one-pass path, `ScanHeldToken`, that works only on held bytes and commits nothing unless it finishes. It must bail out in several cases:
- when blanks run to the end of the get area
- when a comment opener comes first
- when the character after the token is not held
- when the token would not fit its slot (so cut tokens still take the slow path)
- for number mode 1 and the forms "-." and "+."
- for an identifier class whose continuation accepts a line feed

While it runs, it counts line feeds among the skipped blanks and at the look-ahead, so `line_` and the start line match the slow path. Copies of short runs go as one 16-byte `memcpy`. That is only allowed when both the source and the slot (L characters plus terminator) have room for 16 bytes. Otherwise it copies the exact length.

To avoid a second copy, I write the token text straight into the slot through `scanText_`, `scanLength_` and `scanCapacity_`. `Append` then just compares the length with the capacity. `token_` becomes private and mutable, and `Token()` moves out of line, probably filling it on demand from the text in view. A `viewHeader_` pointer lets `TokenCut` and the ring-path `Next` be inline. `ScanInto` now returns the slot, and `slotSize_` is cached. The mode check becomes a range test plus a check for -1: it still accepts 0 to 3, -2 and -3 and rejects everything else with "Not allowed". A scan before `InitMemo` reports "StringBuffer::Free" through the same box. Where `BeginInput`/`EndInput` bracket the scan still needs wiring in the source file, probably around `ScanToken` in `ScanInto`. `ReadRaw` must run with the cursor handed back. I also add a small `TokenIs` for comparing the text in view with a literal without a call.

Tests should feed the same texts through a stream buffer that hands out pieces of 0, 1, 2, 3 or 7 characters, and through one that gives the whole text at once. For each token they compare kind, text, line, cut mark, look-ahead and the stream position. The texts should cover comments, signs, exponents, an unclosed comment, Prolog clause dots and names longer than the slot. The fuzzer should likewise compare a piecewise stream with a plain `istringstream`.